When a salvage repair writes a new file, it only needs to know whether that file holds the workbook stream it was written with. Today it is handed the whole stream for that and keeps it in memory for the rest of the repair. An empty stream also reads as "not held". Callers should get a plain yes/no answer instead.

Right now SalvageRepair declares a byte vector `written` and passes its address to SalvageWorkbook. At the end, SalvageWorkbook moves `written->data` into it when `holds` is set, and an empty vector otherwise. The repair then tests `!written.empty() && assessed` to decide whether to keep the assessment made while the file was checked, or to fall back to ReadWorkbookStream(out). The bytes are never read. They only keep a full copy of the workbook stream alive, and they tie "held" to "non-empty", which is wrong for an empty stream.

I'll replace the out-parameter with `bool* holdsWorkbook`. SalvageWorkbook sets it to false on entry, so every early return leaves it defined, and sets it to `holds` after the check. The repair then keys on `holds && assessed`. Any other callers that pass a vector there probably need a look too.

A test should cover both paths. When the file holds the stream, the assessed report is used and the check is moved into it. When it doesn't, the re-read fallback runs. A salvage that writes nothing should still return early.